When native code that the script calls detaches or closes the page that made the call, callingPage() can end up pointing at a page that has already been destroyed. That page must stay alive until the native call returns, so that later use of the calling page, such as firing an event on it, keeps working.

Right now CallingPageScope stores a raw ScriptPage* in the thread-local tCallingPage, and the Delegate's page(pageId) hands out a raw pointer. BridgeHost's version returns rec->page.get(). Nothing holds a reference for the length of the call. A native method can run a hook that detaches the view, which drops the record's owning pointer, and then call Event::triggerEvent(..., callingPage()) on freed memory. My fix is to have page() return a shared_ptr and have CallingPageScope keep that shared_ptr as a member while tCallingPage still holds the raw get() value. That way callingPage() keeps its signature, and the scope also owns the page.

Every delegate has to change with this: BridgeHost returns rec->page, the harness returns owner->sharedPage(), the bench host still returns nullptr, and the test looks the page up in its map. The nullptr case still needs to work, because the scope then just holds an empty pointer. The header comment should say the endpoint keeps the page alive for the whole call. For the test, I'll add a Detacher object whose hook erases the page from the delegate's map. After the hook runs, the object fires "after" on callingPage(), and a RecordingPage shows the page was still valid at that point. Each page now installs four objects, so the existing counts go up to match.